The settings pages each paint their own white background and set their own object name, and several of them carry private copies of the same section-title and row helpers. Every page should get the same look and helpers from one shared place, so that a change in style happens once.

Today SettingAboutWidget's constructor sets its object name to "white_widget", and init() turns on autoFillBackground and paints the Window palette white. The advance, general, appearance and wubi pages repeat that block nearly word for word. Several of them also define local sectionTitle, titleLabel or row helpers that make a "one_title_label" label. These copies have already drifted: some set an alignment or a fixed width and others do not. I want each page to rely on a shared PageWidgets header, and to drop its own copy of the background block.

For the About page that means removing the object name and palette code and including PageWidgets.h. The white background probably has to come from SettingsPage or the stylesheet now, and that still needs a look. Otherwise the page turns grey. I also need to check whether the stylesheet still targets "white_widget". A test should confirm the page background stays white after the change.